When a PDF's cross-reference data cannot tell one revision of an object from another, only the last header of each object number can be found today. The redaction check for superseded page content needs every earlier definition of an object, so it can make sure no older revision still holds drawn text.

Today scan_object_headers walks the header lines of the file and keeps one offset per object number. The last header in file order wins, which is right for an ordinary read, because an incremental update defines the newer version after the older one. That collapsing throws away exactly what the superseded-stream work needs. The redaction code is moving to walk every definition of the objects a page draws, and where the cross-reference data is broken or missing, the only source of those older definitions is a raw scan.

I'll declare a sibling scanner beside the existing one. It returns every header as a pair of number and line start, in file order, with duplicates kept. It reuses for_each_header_line and the bounded header parse, so it recognises the same headers as scan_object_headers. It rejects num <= 0 and returns empty for a null buffer or a size of 4 or less. I'd rather not change scan_object_headers itself, because its callers rely on the last-wins behaviour. The header also needs utility and vector included.

A test should pin down three things: a file with two "5 0 obj" headers yields both entries in file order, a header numbered 0 is skipped, and a tiny buffer gives nothing.